Resetting the height-spectrum state marks the raw height series as filled to its full length, so the next fill after a reset zeroes the whole tail of the series even when only a short stretch holds data. The reset should keep the series' real extent. A long line in the same file also needs wrapping to the project's line width.

FillRawSpectrum writes bins up to `last` and then zeroes the span from `last + 1` to `rawExtent[SERIES_HEIGHT]`, so the recorded extent is what keeps stale bins from outliving a shorter fill. ResetHeightSpectrumState clears heightCounts, backgroundSpectrum and backgroundSource, but nothing in it writes to the raw series. Even so, it sets the extent to HISTOGRAM_LENGTH, treating the extent as unknown and forcing the next fill to zero the whole series. Because the reset leaves the raw buffer alone, the extent recorded before the reset probably still holds, and that full clear does no useful work.

I'll drop that assignment. The extent stays correct only if nothing writes past it between a reset and the next fill, and I still need to check every writer of the raw series for that. A test should run a long fill, then a reset, then a short fill, and check that every bin past the short fill's `last` reads zero. I'm also wrapping the long memset line in FillRawSpectrum to match the line width the other files now follow.